The GUI tests for the main window reach straight into its public widget and action fields, such as lstIngredients, mnuDelete and mnuMarkAsFavorite, and, in other tests, a statusPanel accessor. This ties every test to how the window declares its controls, so the window cannot make those members private or reorganise them without breaking a large number of tests. I want the tests to find the window's controls by their object names, the way they already find dialog controls. The window's internals can then change freely while every check keeps testing the same behaviour.

This test covers the case where another program holds the database lock. It selects "DRINK 007" and checks that the ingredient list holds 3 entries. It then triggers Delete and Mark as Favorite and checks the refusal messages. Finally it commits the other connection and repeats both commands. The ingredient count and both commands go through fields on frmMain: w.lstIngredients, w.mnuDelete and w.mnuMarkAsFavorite. The rest of the suite does the same with lstDrinks, lblDrink, txtSearch, TimerClearPerformance, ProgressBar1 and the Label headings. That is the coupling that has to go, probably so the window's controls can stop being part of its public interface.

I could add a typed accessor for each control, but that only moves the coupling into the window and grows its interface purely for tests. The tests already look things up by name: dialogs use findChild with names like "txtName", and menu entries use entry(*w, "mnuView_ShowFavorites"). So a single typed lookup by object name on the main window fits best. I'll route every access through it, in this file and the others. That includes the status panels, which become "StatusBar1Panel1" and "StatusBar1Panel3" instead of statusPanel(1) and statusPanel(3). The public methods the tests still use, drinkListEntries, selectDrinkAt and selectedDrinkName, stay as they are.

The main risk is silent breakage. If a name is misspelled, or the requested type is wrong (lstDrinks is a QListView, lstIngredients a QListWidget), a plain findChild returns null and the test crashes rather than failing clearly. The lookup should therefore probably report a missing or mistyped control loudly. I also need to confirm that every action and status label actually has its object name set. The assertions themselves must not change: the 2 and 1 message counts, the Critical icon and the favourites result should all pin down the same behaviour as before.